The step walk shared by a rename run and its plan passes each step's current name, computed name and dialog answer through fields of the shared run state. The callbacks that record, ask and commit have to read those fields back out. The walk also resets the "&Alle" flag held in that state, and the answer is a bare int that has to be clamped to a valid button. This hidden coupling makes it easy for a run, its plan or an undo to disagree about names. The walk's interface should carry the names and a typed answer directly, with "&Alle" kept only for the length of one walk.

Today `WalkSteps` writes `state.nameSrc`, `state.nameDest`, `state.dialogRet` and `state.dialogAll`. `Computed(int)`, `Ask()` and `Commit()` take no names, so each implementation reaches back into `RunState` for them. The plan actions read `state_.nameSrc` for the final path of an entry and in `FailCommit`. The undo loop in `MnuUndo_Click` uses the same fields for its own purposes. `Ask` returns an int, and the walk clamps any value outside `kAnswerYes`..`kAnswerCancel` to cancel. So the header promises "Anything but a button counts as &Abbrechen" only because of that local helper.

I want `Computed`, `Ask` and `Commit` to take the source and target as const string references. `Ask` should return an `Answer`, with a closed window as its own value that `ClosedAsCancel` folds into cancel. The walk keeps `source` and `target` as locals, and "&Alle" becomes a local `all`. That means the header no longer claims the walk clears dialogAll. An empty `target` still means not applicable and still counts as "&Nein" whether or not "&Alle" was given, so its number is handed back. Only `kCommitted` moves `source` on to `target`. I could have left the state fields and only retyped the answer, but then the implementations would still depend on state being written in the right order.

Every `StepActions` implementer has to follow. The plan actions need their own `at_` to track where an entry's file is now: set in `Reached` and advanced on a successful commit, and used by `EndEntry`. Undo gets its own local flag too. Tests should pin down several things: a closed window cancels the walk, an empty result gives its number back even after "&Alle", a not-committed step leaves later slots working on the old name, and the plan's final path matches the path after the last committed step.